The nine-windows benchmark always takes its first memory reading at a fixed point: five seconds in, or halfway through if the run is shorter. When I want to see how memory settles over a long run, I can't move that point. I'd like to choose it from the command line the same way I already choose the run length with --seconds, and have the benchmark's description list the new option. Memory figures should also agree with the other benchmarks that report resident memory. Right now this benchmark works out its own number from a different source.

Today runStreams takes its first resident-memory sample at std::min(kRssAfterMs, seconds * 1000 / 2). With the default 30-second run that is at 5000 ms. It then runs for the rest of the time and takes the second sample. The 5 s is a compile-time constant. The run length comes from a local helper, secondsOf, which looks for "--seconds" and falls back to 30. Memory comes from another local helper, residentMb, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE).

Both helpers copy work the shared bench library now does. It has an optionValue(args, option, fallback) that returns the positive integer after any option, and runCount is built on top of it. It also has a residentMb() that reads the VmRSS line of /proc/self/status. I'll delete the local copies along with the QFile and unistd.h includes they needed, and call korvo::bench::optionValue and korvo::bench::residentMb. That way the RSS figures match whatever else in the bench suite reports memory. Reading VmRSS in kB and dividing by 1024 gives the same unit, MB, as the statm-times-page-size sum, so the printed numbers stay comparable.

To make the sample point configurable, I'll turn the constant into kRssAfterSeconds = 5. The user gives the option in whole seconds, matching --seconds. runStreams gets a new rssAfterSeconds parameter. nineWindows reads "--rss-after" with kRssAfterSeconds as the fallback and passes it in. I'll parse it in nineWindows rather than inside runStreams so that all argument handling stays in one place. runStreams stays a function of plain numbers.

The halfway cap stays: rssAfter is still min(rssAfterSeconds * 1000, seconds * 1000 / 2). A value at or beyond the run length therefore can't leave the second window empty or negative; the first sample just lands at the midpoint. optionValue treats zero, negative, non-numeric or missing values as absent, so "--rss-after 0" gives the default rather than a sample at time zero. That is no behaviour change for --seconds. The old helper returned 30 when --seconds had no value. optionValue checks the bound explicitly, so the result is the same. Multiplying seconds by 1000 in int is fine for any sensible run length.

The registration string should name the new option next to --seconds so it shows up in the benchmark listing. Nothing outside this file calls runStreams, as far as I expect, so the signature change stays local. It's worth checking whether other benchmarks still keep their own statm readers, which would now report differently from this one.

Tests, if any, belong on the shared helpers rather than on this benchmark, which needs ptys and a display. optionValue should return the value after a named option, and the fallback for a missing option, a missing trailing value, zero or negative values, and text. residentMb should return a positive number on Linux. For the benchmark itself, running it briefly with "--seconds 4 --rss-after 10" should show the sample clamped to 2 seconds without errors.